On the CPU (software) Vulkan device, work can hang forever. Two separate problems cause this. Anisotropic sampling of mipmapped textures never returns on that driver (Mesa 22.3). Waits on the submission timeline can also miss their wake-up when several threads wait at the same time. In both cases a submit-and-wait call, or the completion thread, blocks indefinitely. Software rendering should finish reliably, even if that means isotropic sampling on the CPU device and slightly more polling. Hardware devices should keep anisotropy as before.

Today `open` enables `samplerAnisotropy` whenever the physical device reports it. `maxAnisotropy_` is forced to 1 only when the feature is missing. On the software device that means samplers ask for anisotropic filtering. Mesa 22.3's CPU implementation of that filter never returns on mipmapped textures, so the device hangs. I clear `supported.samplerAnisotropy` when `software_` is set, before it feeds `f2.features`. The existing fallback then sets `maxAnisotropy_` to 1 with no further changes.

`submitAndWait` currently calls `vkWaitSemaphores` on `timeline_` with `UINT64_MAX`. If the driver loses the wake-up, which the CPU driver can do when several threads wait at once, that call never returns. I move the wait into its own method, `waitForValue`, which it needs a header declaration for. The method reads the counter with `vkGetSemaphoreCounterValue` and returns true once the target is reached. Otherwise it waits in 5 ms slices and treats `VK_TIMEOUT` as "look again". Any other result, such as device loss, returns false. I check the counter before each wait, so a signal that is already there is seen without depending on the driver's wake-up. `recycleCommandSlot` still runs whatever the outcome. The completion loop elsewhere already polls, but with 0.1 s slices, so a lost wake-up costs it up to that long. I shorten it to 5 ms to match.

Tests should check that the software device reports `maxAnisotropy_` of 1 and that mipmapped sampling there completes. They should also check that many threads calling `submitAndWait` at the same time all return true and none hangs.